Batch tracking output lacks the arrival estimate. The JSON output already carries an ETA for each parcel, with its likely and latest dates, its basis, and whether the parcel is late. The CSV output stops at the 停滞 column, so anyone working from the spreadsheet cannot see when a parcel is expected. CSV and streamed output should gain a 预计送达 column after 停滞, and the header should name it. Rows that could not be queried still need the same field count, with that field left empty, so the files stay rectangular for spreadsheet tools.

Today a CSV row has six fields: 序号, 单号, 所属公司, 运单状态, 运输耗时 and 停滞. For a row that could not be asked, the status field says why, for example "查询失败：服务器返回 HTTP 503". The two fields after it are empty, so the line ends in ",,\r\n". The estimate exists only on the JSON side, where arrivalJson over arrivalValue produces an object with likely, basis and late. An estimate with no basis gives a null basis, and an empty estimate gives null overall. The tabular writers never use it.

I plan to add a seventh column, 预计送达, after 停滞, and fill it from the same estimate the JSON path already computes. Building a second, separate estimate only for CSV would let the two outputs disagree. Because the new column is last, existing columns keep their positions, and readers that index by position keep working. Where there is no estimate, the cell should be empty. That covers failed queries, the empty estimate and probably the no-basis case. It matches how the table leaves 运输耗时 and 停滞 blank. The list model in the failed-row test still shows "无物流信息" for LatestStep, and that should not change.

The failed-row CSV test must now expect three trailing commas before the CRLF, which pins down that an unasked row is padded to the full width. The streamed-output tests elsewhere need the longer header, with and without the byte-order mark. Their signed sample row also gains an extra empty cell, since that sample carries no estimate. The JSON writer itself does not need to change. While in this test file, I am joining the three arrivalJson(arrivalValue(...)).toObject() statements onto one line each, since they fit within the line limit.

Another test file also changes its expected usage error for an output path that cannot be written. That belongs to the same batch of work, but it is separate from the column. I will keep it out of the reasoning here, apart from making sure both land together.